The report template save/load round-trip test writes its file by appending a fixed name to the shared test temp directory. This can leave the file behind and collide with other runs or tests. The test should write into its own isolated location that is cleaned up afterwards.

Right now SavedAndLoadedBackEqual builds the path by concatenating testing::TempDir() with "Ky586080.fr3". That relies on TempDir() ending in a separator, which is probably true but not guaranteed everywhere. It also drops a fixed-name file into a directory shared by every test process. Parallel or repeated runs could read each other's file, and nothing deletes the file afterwards. KySaveReportTemplate and KyLoadReportTemplate take a QString path, so a Qt-native fix fits best.

I'll create a QTemporaryDir local to the test and get the path with dir.filePath(). That gives a unique directory per run, handles the separator, and removes the directory and its contents when the test scope ends. I could instead build a unique name by hand under TempDir(), but that keeps the cleanup problem. The test still has to prove that saving and reloading gives an equal report. It also still checks the band-order note that follows. If the temporary directory can't be created, the path will be bad and the test will fail loudly, which is acceptable. I only need to add the QTemporaryDir include.